After a context word with many pairs, prefix mode ranks badly when that word's pairs outweigh the corpus counts, as they do in the shipped dictionary. The words with a pair then fill the top of the list, but the precomputed list of first words under the buffer follows corpus counts alone. It says little about those words, so the ranker falls back to walking the pairs and does much more work. Such lookups should stay on the fast path, and their results must remain exactly the plain ranking's list. Random tests should cover dictionaries where pairs dominate.

In prefix mode the ranker reads the index's list of first words under the buffer in plain order: count descending, fewer characters first, bytes ascending. Every other raised word is scored exactly or dropped by a bound. After a context with a pair list, `listed_` holds the listed continuations under the buffer, and the bound on the rest uses the list's `rest_max`. When that bound is too weak, the pairs get walked late, and `pairs_walked_late` counts it. If pairs are worth `100 * pair` on top of corpus counts and are large, almost every word with a pair beats the plain list. The pair bound then stays above the 50th best score, and the late walk becomes the normal case.

I want a base per word: the corpus count, or, when the context has many pairs under the buffer, corpus count + 100 × pair count. Words are read in base order. The index gains `context_prefix`, which lists the context's continuations that are words of the word map under a large prefix, already in that order. I merge that list with the plain prefix list. `floor` becomes the base of the last word processed. Unprocessed words under the buffer still come after it in base order, so the point-1 argument holds with the base in place of the corpus count. Another option is a stronger bound on unlisted pairs, but it would still walk everything when pairs tie at high values. Reading them in order needs no bound for them at all.

A new `read_context_prefix` fills `ranked_pairs_` in base order and `members_` by bytes. During the merge, a word that appears in both lists must be taken once and scored with its pair. A listed pair word then needs the bound picks × 100000 + max(floor, cloud + 100 × pair), because its base already holds the pair. A word whose base is only its corpus count keeps the old form. The list covers all such words only when `word_count == size`; otherwise the unlisted ones still rely on the floor. Prefixes with no list keep the old handling, and this still needs a look. The counts change to `merged_context` in place of `listed_context` and `pairs_walked_late`, and the header comment has to describe the merge.

The differential test should add dictionaries where pairs are multiples of 100000 and tie often. It must check that fast, reference and plain results agree, and that some answers actually went through the merge. The `merged_context` counter lets the test assert that.